The C++ sources don't follow one consistent layout. Some one-line function bodies sit on a single line, but most bodies are expanded. Continuation lines of boolean expressions are indented in different ways. Long constructor calls wrap in different styles. This makes reviews noisy, because any touched line can bring in unrelated formatting churn. We want the codebase, including the sidebar benchmark, brought into line with the project's clang-format style so formatting stops being a review topic.

The sidebar benchmark currently defines small helpers like msSince and sessionId with their bodies on the same line as the signature. The continuation of the && condition inside the waitUntil lambda is indented only four spaces past the return. The SidebarView construction wraps its arguments aligned under the opening parenthesis, spread over three lines. None of this is wrong behaviourally. It just disagrees with what the formatter now produces. Across the tree the same patterns show up: short bodies on one line, initialisers kept on the signature's line, binary-operator continuations indented a fixed four spaces, and long expressions wrapped under the opening parenthesis. So I'm treating this as a mechanical reformat run with clang-format rather than hand edits. Hand edits would drift again.

For this file that means expanding the two one-liners into braced bodies. The && continuation gets aligned under the start of the first operand. The SidebarView allocation breaks after the = and puts the arguments on a continuation line. Nothing semantic changes: same calls, same arguments, same lambdas. Where the formatter would wreck readable hand-aligned tables, such as QTest data rows, those spots can be fenced with clang-format off/on instead of bending the style. There is nothing to test beyond the build still compiling and the benchmarks running as before. A formatting check in CI would pin the result down.